The replication tests that restore a replica and check that every answered save came back are inconsistent. The kill test counts the saves that are absent or lack their two items and fails once with that count. The bucket-outage and new-generation tests instead fail separately for every bad entry, which floods the output when a restore drops many saves and hides how many were lost in all. All three should check the same way: one failure per restore, stating how many saves are missing out of how many expected, using the same rule for what counts as missing.

Three tests restore a database from a replica and then check the answered saves. All of them call ItemCounts on the restored file and look up each expected entry. An entry is bad if it is absent from the map or its count is not 2. The kill test adds these up into `missing` and makes one EXPECT_EQ against zero. Its message gives `kept.size()`, the restore output and the server's stderr. AnOutageOfTheBucketNeitherFailsNorLosesASave and PastTheLogBoundTheReplicaStartsANewGeneration loop over the answers instead. They run EXPECT_TRUE once per entry, so a bad restore prints one line per lost save and never a total.

The rule is the same in all three places, written out three times. The only real difference is how failures are reported. I want the counting version everywhere, because the useful fact is "N of M saves are gone", not a long list of entry numbers. So I'll pull the loop into a helper that takes the restored file and a vector of entry ids and returns how many are missing. The kill test already iterates `kept` as ints, so it can pass it straight in. That should work if `kept` is a `std::vector<int>`, and I should confirm it is. The other two tests hold `SaveStream::Answer` values, so a small function that collects their `entry` fields lets them use the same helper. I could have the helper take answers directly, but then the kill test's filtered list wouldn't fit. Taking plain entry ids covers all three callers.

I lose per-entry detail in the two tests that had it. I accept that, since the restore output and database are there to investigate. Those two checks get a message with the expected total, `answers.size()` or `saves.Answers().size()`, so a non-zero count has its denominator. In the kill test the message stays as it is. An empty list gives zero, which matches the old loops passing trivially.

The kill test also counts headers without two items across every entry in the restored file, not only the kept ones. That loop used the same `items` map. Once the helper owns its map, I'll call ItemCounts on the file again for that loop. That reads the file a second time, which is cheap in a test. It also keeps the helper focused on the expected entries instead of returning a map for reuse. The new-generation test calls `saves.Answers()` twice, once for the entries and once for the size. I should check that it returns the same set both times while the stream is stopped, which it probably does at that point.

What the tests should pin down doesn't change. Every answered save is restored with exactly its two items, the integrity check says ok, and no lot is off. Only the failure shape changes: a single expectation per restore with a count. I'll also make sure the helpers sit before the first test that uses them, and that `SaveStream::Answer` is visible where `EntriesOf` is declared.